Some lines in the Qt widget backend and its neighbouring sources and tests run well past the project's column limit. A few places also have stray double blank lines. The result reads poorly in side-by-side review and in narrow editors. The code should be brought back in line with the formatting rules, with no change in behaviour.

In this file, two lines are too long. One is the nested ternary in the checkbox handle's SetState that maps cbChecked, cbGrayed and everything else to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked. The other is StatusBarHandle's constructor, which has its initializer list and empty body on one line. I want to wrap the ternary so each condition sits on its own aligned line. I also want to split the constructor so the initializer list gets its own line and the empty braces stand on separate lines, which is how the formatter lays out constructors. I am not refactoring the ternary into a switch or helper, because the goal is purely layout and any semantic edit would need its own review.

The same pass goes beyond this file. It covers the enum name tables, the memo's Lines.Strings custom property, the context-menu helper, a long EXPECT with a message, and doubled blank lines in the test files. No test needs to change or be added. The existing checkbox and status bar tests should keep passing untouched, and that confirms nothing moved semantically.